Every client process the tests start is launched through stdbuf so that its output arrives unbuffered. That suits psql and sqlcipher, which are not ours and would otherwise hold back "done" until their buffers fill. It goes wrong for our own executable: in sanitizer builds, having stdbuf's library preloaded into it upsets the sanitizers, so those runs fail for reasons unrelated to what is being tested. Our executable already flushes its own output. It should be started directly, while the outside database clients keep running unbuffered so their "done" still appears promptly.

Right now the protected start helper sets the process environment and then always runs stdbuf with -o0 in front of the real program and its arguments. Every subclass gets that wrapping, whichever client it starts. stdbuf works by preloading a library into the child. That is what we want for psql and sqlcipher, because they write "done" into a pipe and would otherwise buffer it. Our own executable is probably started through the same helper somewhere else in the file. It flushes its own output, so the wrapping does nothing useful for it, and in sanitizer builds the preloaded library is what breaks the run.

I'll make start launch the program as given, with no wrapper. I'll add a separate helper for the case that still needs it: it builds the stdbuf -o0 command line and passes it to start along with the environment. The postgres branch, which sets PGPASSWORD, and the sqlcipher branch both move to the new helper. The new helper takes the environment as a required argument, so the sqlcipher call has to pass the system environment itself. I chose this over a boolean flag on start because it puts the decision at each call site and keeps the reason in one comment next to the helper. Trying to detect a sanitizer build at runtime would be more fragile. The comment that used to sit above start moves to the new helper and now says why our own binary is left out.

The callers that must stay on plain start still need a look, to confirm our executable really does flush after printing "done". If it doesn't, the tests will hang waiting on a pipe. A test should cover both sides: under a sanitizer build, our executable starts and reports completion; psql and sqlcipher still report "done" promptly through stdbuf; and the PGPASSWORD environment still reaches psql.